Every quick repeat write checks the write-watch hook, even though only tests ever set it. That check should leave the fast write path. A test still needs to see every CPU write, including when it sets the watch after repeated writes to a page.

Today the quick write paths, QuickWriteWord and QuickWriteByte, test BusWriteWatch after storing to the cell and call it with r->Base or'd with the low address byte. So every repeated write pays a branch that is almost never taken. I want the watch to live only in the full cycle. That means that while a watch is set, the MMU must not create write repeat entries. It must also drop any it already holds, or a page that repeated before the watch was set would bypass it.

Assigning BusWriteWatch should therefore drive the MMU. I'll make it a small slot type that keeps the pointer and calls Mmu.RepeatWrites(watch == nullptr) on assignment. RepeatWrites clears each function code's write entry when turned off. TranslateCached stores a write entry only while repeatWrites_ is set. Read entries are untouched. The flag should survive a reset. The test should set the watch after several writes to 0x1236 and check that another write there still reports 0x20236.